The logic analyser page's time readout is twice the real time. At 20KSPS, clicking column 100 (sample 100) reads "Time: 10.000ms" when 100 samples at 50us each is 5ms. The error is the same when zoomed or scrolled. The readout should give the selected sample's index times the period named in the rate box, so it agrees with the value readout and the capture.

The page's tests show the problem. In each row, the expected time is exactly double the sample index that the value label reads times the 50us period. With scroll 1000 at zoom 1, the byte index is 600 but the time reads 60.000ms. With scroll 1984 at zoom 4, it is index 1017 against 101.700ms. At 20KSPS the period is 50us, so these should be 30.000ms and 50.850ms. The formatting is right: three decimals in ms and the unit switch are fine. The factor of two probably sits in the rate-to-period table or in the conversion from the shared time-readout logic. I'll check which one before touching it. I'll fix it at the source rather than halving at the label, because the logic tests go through the same readout function and must agree.

These expected values must follow: zoom 4 becomes 1.250ms, scrolled becomes 30.000ms, scrolled at zoom 4 becomes 50.850ms, and the click at column 100 becomes 5.000ms. The row scrolled past the data still shows a time (54.600ms) while the value reads "--". That needs no special case: the time is sample index times period whether or not a byte exists there. The logic test table needs the same halving, though its unit-boundary rows keep their expected text and move the rate or cursor instead. The emulator test should pin the rule down independently: it parses the rate box text and compares the label against trigger index divided by samples per second, so a wrong table entry cannot pass.